Hovering over a control that has tooltip text only records the text. No tooltip popup ever appears, so users never see the hint. The window host should show a real tooltip popup for the hovered control. It should hide when the hover moves away, and it should go away cleanly when the window closes or is destroyed.

Today the host keeps m_sToolTipText and m_ptLastToolTip and exposes GetToolTipText(), but it never creates a popup window. OnMouseMove arms TrackMouseEvent with a fixed HOVER_TIME_MS, and ChangeHover swaps m_pEventHover without touching any tooltip. I want the host to own a single tooltip HWND and its TOOLINFOA. The window is created lazily on the first hover that has text, not at window creation, so hosts whose controls have no tooltips never pay for one. I'll keep that logic in a separate WindowHostToolTip.cpp and give the header just the members and the private helpers: show for a control, hide, destroy, plus the hover delay.

HoverTimeMs() replaces the constant, probably so the delay can follow the system tooltip timing. ChangeHover has to hide the popup when the hover leaves. OnCloseMessage and the destructor both call DestroyToolTip, so that call must tolerate running twice. The public GetToolTipWindow() lets tests check the behavior. It should be null before any hover and non-null after hovering a control with text. Hiding on hover change should leave it non-null, and after close it should be null again.